The switch configuration window keeps its own copy of a switch's login record. While the window is open, the device manager can learn a newer password, for example after the operator logs in again from the device table. The window's older copy must never overwrite the manager's record. That applies when the window closes without changes and also after the switch refuses the window's old password. The reload that follows a setting should read with whatever record the manager holds by then, and it should send nothing if that record is marked as rejected. Without this, the switch gets refused logins and the manager keeps credentials that are out of date.

The configuration dialog takes a copy of the device manager's authentication record (username, password hash, loginState) when it opens, and uses that copy for its reads and writes. The existing tests already check a case close to this one: the status pass learns during an open window that the switch refuses the password, and the window then hands back its nonce but not the state it copied. They do not cover the opposite case, where the manager ends up holding something newer than the window. That happens when reloginDevice succeeds with a new password while the dialog is still open.

I see two ways this can go wrong. The first is on close: if the window writes its copy back, md5Hex("admin") replaces md5Hex("newer"), and the next deviceStatusAging sends a password the switch refuses. The second is when the window reads again with its old copy, for instance by clicking the PAGE_TIME tree item. The switch refuses that read, and the handling of the refusal probably pushes loginState 2 into the manager, which marks a record that is actually good as rejected. The behaviour I want is that the window adopts the manager's record and the manager stays at state 1. The one refused read cannot be avoided, because the window cannot know about the newer password before it sends the request.

The reload after a save needs the same treatment. A set such as System/TimeSet can wait a long time, and the manager's record may change while it waits. The reload through System/Time should look up the manager's record at the moment it runs, not reuse the copy taken at open. If the manager has a newer password, the reload uses it and nothing is refused. If the manager has marked the credentials as rejected (state 2, set through updateDeviceAuth), the reload sends nothing, the success box "时间配置成功!" still appears once, and the window keeps its old hash while the manager stays at 2.

I prefer having the window read the manager's record whenever it is about to talk to the switch, and never write back anything except what it truly learnt. The alternative is comparing timestamps or version numbers on close. That only addresses the close path and leaves the reload still sending stale credentials. Treating the manager as the single owner of the record removes both problems at once.

There are edge cases. The window may already be gone by the time the close button is clicked in the refused path, so the test guards that click. After a refused read the manager must still be at state 1 before the window closes, not only afterwards. The companion tests in other suites point the same direction: a cancelled password dialog logs nothing in again, a lock-out (60094) leaves the credentials rejected, and a flow page's ticks stop sending once a refusal has reached the manager. All of these depend on the manager's record being authoritative, so the dialog code around close, reload and refusal handling probably needs a look in each of those places.

The tests should pin down the following. After close, the manager still holds md5Hex("newer") at state 1. A following deviceStatusAging produces zero refusals. The refused-read variant produces exactly one refusal. For the reload, the number of System/Time requests is one when the manager has a newer password and zero when it holds the credentials as rejected, there are no refusals in either case, the window's password matches what it should have adopted, and the manager's loginState is unchanged.